The HTTP client promises exactly one completion per request, but not that a request reaches the server only once. Only the money-changing form POST, networkingWithHTTPOfPostOnceTo, is protected. Every other request can be sent a second time by the network layer when the connection closes before an answer: the other POSTs, the JSON POST and every GET. So can the terminal-configuration POST in LYTConfig. A server that acts on a request and then drops the connection can see it twice. Every request, whatever the operation and however the connection closes, should reach the peer at most once. The caller should get a null body exactly once.

Today `send` takes a `sendOnce` flag, and only `networkingWithHTTPOfPostOnceTo` sets it. With the flag on, the body goes through `OneShotBody`, a sequential QIODevice whose `reset` fails. The request also gets `DoNotBufferUploadDataAttribute` and an explicit content length, so Qt cannot rewind the body and the request fails instead of being resent. Without the flag, `sendCustomRequest` gets the QByteArray itself. Qt can rewind that, so it resends the request when the connection closes unanswered. LYTConfig calls `manager->post` directly and has the same exposure.

A body that cannot be rewound does nothing for a GET. A GET has no body, and Qt resends it anyway. So extending the flag to every call is not enough. The rule "never send twice" has to live in one place that handles both bodied and bodiless requests, and both Networking and LYTConfig call it. I am putting that in a small shared `pos::sendOnce(manager, request, verb, body)` in its own header. `send` then loses its flag and the local device class, and with them the `QIODevice` and `<cstring>` includes. The exact mechanism inside the helper still needs care so that it covers GETs and both orderly closes and resets.

Once every request is sent at most once, `networkingWithHTTPOfPostOnceTo` is the same operation as `networkingWithHTTPOfPostTo`, so it just forwards. The version suffix is still appended on the PostTo path, so the body the server sees does not change. I am keeping the name because the money-changing callers use it, and I am rewording its comment in the header. The header's opening comment should state the at-most-once rule for every request.

There are edge cases. The completion must still fire exactly once with a null body, whether the peer closes cleanly or resets. Time-outs and the existing delivery path stay as they are. Qt keeps its resend budget per connection object, so a connection reused from an earlier request could hide a resend. Tests therefore need `clearConnectionCache` before each case.

The test should run over every operation: form POST, form POST once, GET, short POST, JSON POST, plain GET and HTTPS GET. Each runs against a peer that handles the request and then closes, once with an orderly close and once with a reset. It waits until the outcome settles and then checks four things: the peer saw exactly one request, the completion ran once with a null body, the method matches, and a POST carried a non-empty body. In the login UI test, the old loose assertion only said the client "may resend", and it becomes exact. The version path is requested once, the login requests equal the expected count, and the check waits until no reply objects remain under the manager, since a resend would come before the reply goes away.